Opening an .accdb saved with "Encrypt with Password" fails today. It is rejected outright with a 3051 error saying encrypted .accdb files cannot be read yet, even when the user supplies the right password. Such files should open with their password, and both scanning and row inspection should then work. A wrong password should give 3031. An encryption scheme that cannot be read should give a clear error. A system database given with an .accdb should be ignored, as the ACE provider does.

Right now openPages throws as soon as header.isEncryptedAce() is true, so PageFile::open only ever sees plain or Jet-encoded files, and libmdb decodes the Jet ones itself. To read encrypted pages, PageFile has to carry the page keys that the password unlocked. I give open an optional std::shared_ptr<const PageCipher>, defaulting to null for plain files, and store it in m_keys. I use a shared pointer rather than a unique one because reopen() must create further PageFiles with the same keys, one per cursor, and it calls open(m_header, m_keys). In open, when keys are present, I run readDecrypted on the fresh handle with keys->clone(). I clone because the cipher probably holds per-use state that a shared const object shouldn't. If that call throws, I mdb_close the handle before rethrowing so it doesn't leak.

In openPages, an encrypted .accdb returns PageFile::open(header, unlockEncryptedAccdb(header, password)) and skips verifyDatabasePassword, because an .accdb's old password field holds key bytes. AccessDatabase::open must treat workgroup as false for ACE files so the password reaches the database. The documented error codes change to include 1000 for an unreadable scheme. Tests should cover the Agile, Agile SHA-1 and RC4 CryptoAPI fixtures scanning with their passwords, libmdb printing nothing to stderr, the password never appearing in access.xml, and a wrong password giving "Error 3031: Not a valid password."